Some source lines run past the project's column limit, and one include list is out of alphabetical order. This makes the code harder to read in side-by-side views and leaves it out of step with the formatter. The wanted outcome is that these files follow the house formatting rules, with no change in behaviour.

In MModel::panelFileFailure, the error string for a damaged panel file is built as one long chain. It starts from IDS_PANEL_FILE_DAMAGED and shownPath, then applies three .arg calls for the parse line, column and message, all on a single line well past the limit. Near the top of the file, QFile sits before QEventLoop, which breaks alphabetical include order. The layout check code and the screen-fit tests have the same problem: long add() calls, QTest::newRow rows, setProperty ternaries and initializer lists. The fix is to rewrap all of these the way the formatter would. In panelFileFailure I break before each .arg and keep the original argument order. In the other files I break before operators and at argument boundaries.

I am not restructuring anything, for example by moving the error text into a local variable, because the aim is formatting alone. The .arg order decides which placeholder gets line, column and message, so it must stay exactly the same. I am also adding a short comment above the long-title properties. No new test is needed. The existing screen-fit and layout tests should still pass unchanged, which confirms the behaviour is the same.